When the Mach-O loader sets memory protections on a freshly mapped image, it ignores whether the `mprotect` calls succeed. A segment can be left with the wrong access rights while loading still reports success, and the plug-in then runs against memory it did not expect. Loading should fail with a clear reason instead.

Today `protect()` returns nothing. It first sets the whole span `image.region_`/`image.span_` to PROT_NONE, so gaps between segments stay inaccessible as under the system loader. It then walks `layout.segments`, skips zero-size ones, rounds each `vmSize` up to `kPage`, and applies `protection(s.initProt)`. Every `mprotect` result is thrown away. In `MachOImage::load`, `protect()` runs unconditionally after `map()` and `link()` succeed. `collect()` and the initializers then run on whatever state the protections actually ended up in.

I will make `protect()` return bool, like `map()` and `link()`, and report failures through the existing `fail(reason, ...)`. There is one message for the whole-span call and one that names the segment by `s.name`, which makes failures diagnosable. Folding `protect()` into the same short-circuit chain in `load` keeps its early exit alongside those of `map()` and `link()`. Returning nullptr there releases the `unique_ptr<MachOImage>`, so the partly protected mapping probably gets cleaned up by its destructor, though I should confirm that. A test is hard to force, but it should pin down that a failed protection makes `load` return nullptr with a reason that names the segment.